The logger's streamed output only behaves well with a regular file. When the output is a pipe, a FIFO or a terminal, a reader that stops early (head, grep -m) ends the run as a runtime error. A FIFO with no reader blocks with nothing said. Users also cannot add a run's rows to an existing file. They should be able to stream into any of these in place. A departed reader should count as a normal end. A write failure should give the system's reason and leave the file with complete lines only.

Today RowWriter holds a QFile. open(path, error) reports failures through a QString out-parameter and close(error) does the same, while errorString() passes the QFile's text straight through. Before the link opens, the caller checks the output with outputWritable(), which accepts an existing file that may be written or a new one in a writable folder. makeRowWriter picks the format from the output string. Everything is phrased in terms of a file: nothing says what happens with a FIFO, a terminal or a character device. A failure comes back as a bare bool plus Qt's wording, so the caller cannot tell a reader that closed the pipe from a full disk. That is why a pipeline like "log | head" probably ends with exit 1 today instead of 0.

I want the writer to own a plain file descriptor and send each row with a single write(2) through one writeAll helper, with nothing buffered in between. A reader at the other end then has the row at once, and a kill can only leave whole lines. I keep errno of the last failure in error_. From it, readerLeft() answers EPIPE and errorText() builds "cannot write PATH: REASON". The run can then end normally when the reader left and report the rest as errors. I could keep QFile with Unbuffered and map its error enum, but QFile hides errno, so EPIPE and the real reason would stay out of reach. ownsFd_ is there because "-" writes to standard output, which the writer must not close. Holding a raw fd also means the class needs a real destructor and must not be copied.

The open rules change by kind of target. A regular file is created or emptied. A FIFO, terminal or device is written into as it is and never truncated or replaced. Opening a FIFO for writing blocks until a reader appears, so open() takes a waiting callback that runs before the wait, letting the run say it is waiting rather than hang in silence. With append, a regular file is kept and the header goes only into an empty one. cutIncompleteLine() first trims a trailing line with no line end, left by an earlier failed write, and returns the size. close() no longer needs an error out-parameter, and for a regular file it flushes to disk. A failure there counts like any other.

outputWritable goes away, and the logger's start now calls checkOutput from a separate output-target unit. That check can refuse an output that cannot take the format with exit 2. The exit-code help already describes this. makeRowWriter now takes a LoggerFormat, which I forward-declare here, so the format is decided once in the options and not guessed again from the path. Every caller of open, close and errorString has to be moved to the new signatures.

Tests should pin down several things. A header is written into a new file and into an empty one opened with append, and not into a non-empty one. An incomplete last line is cut before appending. A FIFO gets rows unchanged and calls the waiting callback when it has no reader. Closing the read end sets readerLeft(). Writing to /dev/full gives errorText() with the system's reason and no partial row.